The test helper struct that describes a synthetic data file is called DataFileSpec, which suggests a specification rather than what it really holds: the actual contents (cents per figure, municipality name, year, dates) of the file. Rename it so its name reads naturally at every use site in the tests.

The struct in the test helper header holds the figures keyed "E1".."E19", "S1".."S19" and "OB" in cents, plus the name (code page 1252), the year and the period ending "31/12/2013". dataFileBytes turns it into the bytes of a file. Tests build one, tweak a field, and feed the result to FilledForm. It describes nothing abstract. It simply is the file's contents, so "Spec" misleads. I'll call it DataFileContents, and rename the dataFileBytes parameter from spec to contents to match.

This is a pure rename with no behaviour change. Defaults and field names stay as they are. Every user has to follow: the using-declaration in the test file, the cantu() factory, and the local variables in the StatementFilling tests, which I'll also rename to contents for consistency. Any other file still naming DataFileSpec needs a look, because the build will break there. No new test is needed. The existing tests passing unchanged is the check.